After a change commits normally, the tidy-up still tries to delete a temporary file beside every file that was written, even though that temporary only needs clearing when recovering from a crash. Whatever happens to sit under that name after a clean commit can be deleted, and if the delete fails, the journal is left behind for no reason. Separately, checking whether an existing name leads to a file should follow the name only when it is a link. Temporaries should be cleared only when recovering.

Right now, tidyUp removes the kept original of each step and, for every step that writes, whatever sits at temporaryFor(step.path). It does this whether it is called from settle at startup, after a crash, or from FileTransaction::commit after a clean run. In the clean case the temporary has probably already been moved into place, so the removal at best finds nothing. At worst it deletes a file that does not belong to this transaction. A failed removal also sets failed, which keeps the journal for the next start when nothing is actually wrong. I will give tidyUp an afterACrash parameter. settle passes true, because only there can a temporary be left where a file already holds its new content. commit passes false. I considered splitting this into two functions, but the loop, commitStep and the error handling are the same in both cases, so one function with a parameter keeps it in one place. I should check whether any other caller of tidyUp needs updating.

In plannedFile, leadsToAFile currently calls ::stat on every name that lstat finds. I will call stat only when S_ISLNK shows the name is a link, and otherwise keep the lstat result in original. A broken link still gives false, as the comment says. For a regular file the answer no longer depends on a second lookup that could disagree with the first.

Tests should cover three things. A file placed at the temporary name survives a normal commit, and no journal is left afterwards. Crash recovery where every step is made still removes a leftover temporary. plannedFile treats a regular file, a link to a file and a broken link correctly.